The call that records a race score in CGameOver::OnEnter is wrapped in a way that does not follow the project's formatter style. Reformat it so the file passes the formatting check and later edits produce clean, minimal diffs. Behavior must not change.

When a race ends in CGameOver::OnEnter, highscorePosition_ first gets kNotScored. It is then assigned from RecordRaceScore only if the race was not aborted, g_course.entry is non-null, and no replay is playing. Today that call is wrapped by hanging the arguments under the open parenthesis, with s.time alone on the last line. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it, or an unrelated edit that reruns the formatter would pick up this churn.

I'll lay it out the way the formatter wants. The assignment breaks after the equals sign, the call starts on its own indented line, and the arguments fill the continuation lines. Argument order stays as it is: group, dir, CurrentPlayerName(), score, herring, time. The guard condition and the race-lost check below it are unchanged. This is whitespace only, so no new test is needed. Running the formatter over the file should report nothing, and the existing high-score behavior should still hold.